Every control in the interface kit that needs a target for a single selector declares its own small Object subclass with a one-entry selector table. NavigationBar's back button, WebView's open button and ActionSheet's buttons each repeat this boilerplate. A control should be able to get a one-selector target from a short callback instead. Layer and Transition should also be included from their compositing location.

Right now NavigationBar defines a BackAction class in its anonymous namespace. It holds a reference to the bar, builds a SelectorTable with a single "back" entry, and calls popItem(true). The bar keeps the instance in m_backAction, typed as a std::shared_ptr<Object>. WebView has an almost identical OpenAction for "open". ActionSheet's ButtonAction wraps a std::function<void(int)> plus an index. All three exist only to turn a selector name into a call.

I want one reusable target that is built from a selector name and a closure, so each of these becomes a single expression in the constructor. A generic Object that accepts arbitrary selectors could work, but one fixed name per target keeps the existing addTarget(action, "back", ...) wiring unchanged. The closure captures this.

That capture is fine because the bar owns m_backAction, and buttons hold targets weakly, so the target cannot outlive the bar. The same ownership argument covers the sheet and the web view. I'll change the member type in NavigationBar.h to std::shared_ptr<ClosureTarget> and forward-declare that class there. The include paths for Layer and Transition move to kit/compositing at the same time.

A test should cover three things. Tapping the back button still pops the top item with animation. Sending a selector the target doesn't know still behaves the way Object's default does, which I probably need to check. Each ActionSheet button reports its own index.